The per-session `Lib.Media` functions get at their session and manager as untyped values. They reach into the session by field name ("luaExit", "sounds", "timers") through free helpers. A misspelled or missing field only shows up at run time. The owner also holds the session strongly, even though the session's VM holds these functions.

Media constructors, timer hooks, and exit/restart should work against the real session and manager types instead, and should hold the session only weakly. Behaviour stays the same. Sounds and running timers are listed in the session. Exit and restart call the session's exit function when there is one. A missing or ended session is tolerated.

Today `MediaOwner` carries two `rt::Dynamic`s. `construct` switches on `row.tracking`. For sounds it calls `appendToSessionList(owner, "sounds", made)`. For timers it installs start/stop hooks that append to or remove from the "timers" list by name. `bindHooks` gets `sessionAlive(owner)`. `callExit` reads the "luaExit" field with `rt::getField`. All of this is stringly typed and goes through the list helpers. The owner keeps the session alive. The session's VM owns the closures that hold the owner, so there is probably a reference cycle there. The header comment on the new owner says as much.

I'll make the owner hold an `rt::Ref<LuaManager>` and an `rt::WeakRef<LuaSession>`, and use the session's own members. In `construct` I return early for `Tracking::None`. Then I lock the weak ref and return the object untracked if the session is gone. Otherwise I call `session->track(Resource::sounds, made)`, or call `trackTimer` with the locked session. `trackTimer` captures its own weak ref, not a strong one, so the hooks don't revive the cycle. The start hook tracks only if the lock succeeds and `isAlive()` holds. A timer started after the session ended then leaves it alone, which matches what the comment promises. The stop hook untracks whenever the session still exists and the timer is given, so a stop still tidies the list. `bindHooks` takes `session->alive()`. `callExit` locks and reads `luaExit`, treating a missing session as no exit function.

One alternative is to keep `Dynamic` and hide the field access behind typed accessors. That keeps the strong reference and the runtime lookups, so I'd rather change the owner itself. `LuaMedia::getDeclaration` has to take typed refs too, and either may be null. That header and the owner header need to include `LuaManager.hpp`. `SessionLists.hpp` is no longer used here and goes away from this file. Whether anything else still uses it needs a look. `track`/`untrack`, `Resource`, `isAlive` and `alive()` on `LuaSession` are assumed to exist or to be added alongside.

Tests build a real `LuaSession` with `luaExit`, `sounds` and `timers` set, and check list lengths directly. They should pin down the following. Two sounds give two entries. A constructed but unstarted timer lists nothing. Double start lists once. Stop empties the list, and restart lists again. Exit forwards its code and restart forwards code 0, each with its restart flag, to the exit function. A session without one, and a null session, make exit, restart and gc harmless no-ops.